Opening a file links the object model several times over: once when the built-in model is built, again after the file's classes are merged, and again after its types. Every link after the first is redone work. Opening a file should link the model once, while every lookup still gives the same results as today.

Today the ObjectModel constructor builds the baseline classes and types and then calls Link(). Merge also ends with Link(). FileModel holds a default-built model, merges the MetaDictionary classes with no types, and then merges the types, so it links three times. I'll add a constructor that takes an Unlinked tag and skips Link(), and have the default constructor delegate to it and then link. Other callers keep a ready model. Merge gets a link flag that defaults to true, so existing calls behave as before. I prefer this to lazy linking on first lookup, because the lookups are const and would have to mutate the model.

The class merge must still link when a type definition's class is the generic character type. Its size is found along the class chain, so the classes have to be linked before types are read. I'll scan the type objects first and pass that result as the flag. A file with no MetaDictionary still needs one link, so there I'll merge empty lists. Tests should check that a model from a file without a MetaDictionary answers IsA along baseline chains, and that a generic character type from a file gets its size.